Two tests in the history-recording suite open with the same eight-line setup. Both start the history on a given path, connect a Hydrel-7S, record two runs, read its EDR, settle, and then check that two new run files appear. One test is for a locked database and the other for an unwritable directory. Because the block is copied, the two tests can drift apart, and it is hard to see that each is checking "runs still save, whatever happens to the history." I want that shared scenario stated once and named for what it means, so each test reads as its own history outcome.

Right now the test that holds a BEGIN IMMEDIATE lock on the database and the test that makes the directory read-only each repeat the same sequence: StartHistory(path), Connect("Hydrel-7S"), a snapshot of RunFiles(), two RecordRun calls, ReadEdr, Settle, and a QCOMPARE that exactly two run files were added. After that the tests split. The locked one expects zero HistoryOffLines, a "waits" log line and the "History waiting" status. The unwritable one expects one HistoryOffLines, the reason in the log and "History off". I'll move the common part into a private helper on the test class, TwoRunsAndARead(path), with a short comment saying both runs reach their files no matter how the history fares.

The catch is that QVERIFY and QCOMPARE return only from the function they are in. Once they sit inside a void helper, a failure returns from the helper and the test keeps going, checking history state that depends on setup that never completed. So each call site checks QTest::currentTestFailed() right after the helper and returns if it is set. I prefer this to having the helper return a bool, because the QCOMPARE on the file count keeps its normal failure message showing the actual and expected values.

The assertions each test makes stay the same: the file-count check, the counts of HistoryOffLines, the log checks and the status text all keep their values. The only behaviour to confirm is that a failure inside the helper still fails the test and stops it early, and the explicit check does that. The writer-side cleanup happening alongside, where NoteHeater, NoteRun and NoteEdrRead now build THistoryEntry with aggregate initialisation, doesn't touch these tests. That should hold as long as the field order matches Kind, Model, SerialNumber, Firmware, Path, At, Image, Report, which I still need to confirm against the struct.